The meta modes need to scan a multi-file text in bounded parts: head, data part and trailer, each read separately so that no token crosses from one part into the next. Today the tag scanner can only be opened over a whole TagText. That rules out driving it from any other input, such as a reader that stops at a part's boundary.

Right now tag_scan_open switches on text->kind. Kind 1 builds a sinsios stream straight over text->plain with no callback. Kind 2 uses tag_text_getc_fragmented as the read function, and every other kind uses tag_text_getc_set. The rest of the setup follows the switch: position set to 1, value buffer sized SINSI_BUFSIZE + 1, name_length sized TAG_SLOTS. All of it is tied to having a TagText. For md_find_meta and md_find_displayfmt I need the same setup over an arbitrary handle plus an arbitrary read function.

I will move the body into tag_scan_open_input(scan, input, read, lists, tagname_file) and have each case of the switch return its result. A null read keeps the old plain-stream call to sinsios with all nulls, so kind 1 behaves as before. I prefer this to adding new TagText kinds, because the part readers live in the meta code and carry their own bounds.

Tests should show that all three TagText kinds scan exactly as before. They should also cover opening through a custom callback, including one that ends mid-text at a part boundary.